Several service source files each define file-local helpers with the same names, such as the error-domain constant. This probably breaks any build that merges sources into one translation unit, as unity or jumbo builds do. The consent, advertising and leaderboard services should build together like that, and their reported errors should not change.

In the consent service, an anonymous-namespace constant kDomain holds "Consent". It is used when a consent info update fails (code 1) and when the form cannot be loaded (code 2). The advertising file and the leaderboard file each define their own kDomain in an anonymous namespace. The leaderboard file also has generic names like kMaxFileSize and gShared. Anonymous namespaces only keep names apart between separate translation units. Once these files are merged into one, the names probably collide as redefinitions. I could exclude these files from merging, or wrap each in a uniquely named namespace. Giving each constant a name tied to its service is the smallest fix and reads clearly. So I rename this one to a consent-specific name and do the same in the ad and leaderboard files.

Only identifiers change. The domain strings, error codes and messages stay exactly the same, so callers that match on "Consent" see no difference. Other service files may still need a look for similarly generic file-local names. A test should build these sources merged into one unit. It should also check that a failed update and a failed form load still report domain "Consent" with codes 1 and 2.